The skill chip's right-click menu uses the system's default menu look, not the dark menu used elsewhere in the panel. Its "Delete <name>" item looks like every other entry, even though it deletes the skill at once without asking. The chip menu should match the other dark menus, and the delete item should stand out in the danger colour. A test should lock both in.

Right now SkillChip::createContextMenu builds a plain QMenu with "Change color…" and, when m_remove is set, a separator plus "Delete <name>". There is no style sheet on it, so it doesn't match the dark picker menu. The only dark menu style lives as a private string inside DarkMenuPicker. I'll move that style into a small kit helper that both menus call, so they can't drift apart. It will also be built from DarkUI colours instead of hard-coded rgba values. Qt style sheets can't target a per-item role. The one per-item state they can tell apart without changing behaviour is the menu's default action, so I'll mark the destructive item that way. I'll draw default items in the danger colour with normal weight so they don't turn bold, and hide that trick behind setDestructiveAction/isDestructiveAction so callers never touch defaultAction directly.

In the SkillChip test, I'll reuse the two-skill fixture's menuAction to open the menu and fetch the delete item. The test should check three things: the item is marked destructive, the style sheet is not empty, and the style sheet equals what applyDarkMenuStyle puts on a fresh QMenu. While I'm in that file, I'll drop the stray image.save to a /tmp path in the rendering test.